The photo tool loses file names that are not valid UTF-8, such as GBK-named photos. Today the name passes through QString, so the tool can fail to open the file or may report the wrong name. It should open such files exactly as named and show the name readably in its messages.

Right now adjustPhotoFile takes a QString. It uses that string both to pick the graphic kind through graphicForFileName and to read the data through readWholeFile. If a name's bytes are not UTF-8, the trip through QString probably changes them, so the read can miss the file. The command-line side is moving to QByteArray paths, so this function has to take the raw name bytes too. For reading, I will hand those bytes unchanged to readFileBytes from FileIO.h. Only the extension matters for choosing the kind, so I can build a QString from displayPath(input) for graphicForFileName. Invalid bytes come out escaped there, but the extension stays intact. I will leave a comment in the code saying this. The header declaration and its comment change to match.

Callers have to pass QByteArray now; runSingle already hands over options.inputs[0], and the batch path probably still needs a look. A test should cover three things. It should adjust a JPEG whose name has GBK bytes. It should check that a name with an unknown extension still gets the unknown-extension error. And it should check that failure messages show the escaped name.